The test and tool sources do not follow the project's usual formatting style. Some lines run well past the column limit. One-line function bodies sit on a single line. Trailing comments are aligned unevenly, and include blocks are out of order. We want this NIST linear-regression dataset header reformatted to that style, with no change in behaviour, so it reads consistently and stays stable under the formatter.

The header defines the Dataset struct. Its trailing comments on Columns, Values and Coefficients are padded to a column that no longer matches the rest of the file, and the comment on Degree is pushed far right for no reason. DataDir is written as a single-line body. The list inside Names() is packed so it wraps at a point the formatter would not choose. Nothing here is wrong in function; it just differs from what the formatter produces at the project's column limit. The neighbouring test and tool files show the same kinds of drift, so this is probably part of a wider pass run with the formatter, not hand edits.

I will let the formatter decide the layout rather than tweaking by eye, so later runs leave the file unchanged. The trailing comments get one space less of alignment, and Degree gets two spaces before its comment. DataDir is split onto three lines. The eleven dataset names are laid out in aligned columns, four per line. The names, their order, the path string and the field defaults must stay exactly as they are. The existing NIST tests and the dump tool should therefore pass unchanged; no new test is needed beyond confirming that the formatter reports no differences.